The fit report (the sheet, the CSV and the curves file) lists every band the fit carries, including bands centred outside the x range that was fitted. Those bands were held fixed, and only their tails reach into the range. Counting their areas in the total and the area percentages gives a misleading picture of the range. The "values that vary" and "values at the limit" facts count them too. The report should tell only of the bands centred in the fitted range, and should word the band count correctly in the singular and the plural.

Today the report code in this file works from the fit result alone. NewestFirst walks fit::FitResult::bands in reverse and returns every band. TotalArea sums every band's area. FreeValues counts the bands with a free position, intensity or width against fit.result.bands.size(). BoundsHit, FitReportSheet, FitReportCsv and WriteFitCurves all build their rows from NewestFirst. So a band centred outside xMin..xMax is reported as though it were a band of the range, and it carries a share of the area percentages. Yet it is only held, and its tail is part of the model there.

A predicate for this now exists alongside the analysis code. CentredInFit(fit, index) looks up the band's centre in fit.result.table, using scaledPosition or position as fit.useScaled says. It checks whether that centre lies between xMin and xMax, inclusive and in either order. The natural fix is to make NewestFirst take the whole FitRecord and filter with it. That way every consumer agrees on the same set of bands. I will also make TotalArea iterate NewestFirst(fit) rather than re-filtering by hand, so the percentages are shares of the listed bands and sum to the listed total. I could filter in each caller instead, but that invites one of them drifting. The peak list and the dialog already show bands newest first, and the comment should now say which bands the report tells of, and why.

FreeValues needs the same view. Its count of free bands and its denominator both have to come from the filtered list. Otherwise it could read "x of 5 bands" while the table shows three. While touching that string I will use Counted with "%1 banda" and "%1 bandas" as TRAZEL_TR_NOOP entries, as the show command now does for points, bands and iterations. That way a single band reads correctly and translators get both forms. The "ninguno de las bandas" branch is unchanged and still covers the case where no listed band is free. It now also covers an empty list. The baseline note is untouched.

BoundsHit and the three callers in FitReportSheet, FitReportCsv and WriteFitCurves only need their argument switched from result to fit. The row numbering in the sheet and the CSV is row + 1 over the filtered list, so the numbers stay contiguous. In WriteFitCurves, leaving out-of-range bands out of the per-band columns is consistent with the rest of the report. I should still check whether that file's summed model column, if it has one, still includes the held tails. That would be correct, since they are part of the model.

For edge cases, a band centred exactly on xMin or xMax counts as inside, because the comparison is inclusive. A record with xMin greater than xMax still works because of the min/max. If every band is outside, the list is empty and the total is 0. The percentage code must then not divide by zero; the share cell already defaults to "—", but I should check that the guard covers a zero total. CentredIn indexes the table by band.index. After RenumberBands, indices and table entries stay in step, so the lookup is valid.

Tests should cover a fit with one band inside the range and one held band centred outside it. The sheet and the CSV should then list one row, with an area percentage of 100. FreeValues should read with the singular "banda". A boundary case should place a centre exactly at xMax and check that it is included. Another case should use scaled positions, where the raw position is outside but the scaled one is inside.